The title screen's background is drawn and stretched again every frame, even when nothing has changed. Tiles are also always sent through a keyed blit, even when none of their pixels match the key. We want engines to be able to keep the stretched background between frames and to copy fully opaque tiles as plain rows. On-screen pixels must stay exactly as they are, and engines that cannot do either must keep working as today.

The base surface class has stretchBlit, the stretchThroughScratch path, and setColorKey, which forwards to doSetColorKey. Nothing lets a caller tell the engine that a stretch result may be reused. Nothing lets it ask whether an uploaded tile holds any key-coloured pixels. I am adding two virtual members with conservative defaults in the base file. isOpaqueUpload returns false, so callers keep doing keyed blits. stretchBlitKept calls Draw and then stretchBlit with the same arguments, ignoring the tag. That gives the same pixels as today. I prefer defaults over pure virtuals so only the DirectX engine needs to override them. That engine holds a kept surface in an extra slot and compares the stored tag, source surface and source rect.

The default order matters: Draw must run before the stretch, because it fills the source area. Since the interface now takes a std::function, the header needs <functional>. A test should check that the base stretchBlitKept runs Draw exactly once per call and gives output identical to Draw followed by stretchBlit. It should also check that isOpaqueUpload returns false for any input. Callers still need a look to confirm they fall back to keyed blits on false.